The line-style mesh builder lives as a private helper in one source file, so no other code can build line meshes without copying it. It should be available alongside the other public mesh builders, such as the star and text-block helpers, so callers can share one implementation.

Right now AddLines is a file-local function sitting between Const and TorusKnot. It adds a vertex for both ends of every pair and packs the corners into triangles three at a time. When the count is not a multiple of three, it pads by repeating the second-to-last corner. Those corners repeat the last line, so the padding remaining stays consistent with the pair layout. The function is already generic, so the plan is to move it unchanged into the mesh-building source next to AddTextBlocks and Deformed, and declare it in this header.

The signature takes a vector of std::pair, so the header needs <utility> included. The doc comment in the header should describe the padding, since callers may care about the extra triangle. The original definition has to go, or it will clash with the public one. Its existing callers probably only need this header, but that still needs a check. A test should pin down the triangle counts for one, two and three lines, and which corner gets used for padding.